The headless batch program, run as "kavro-batch CONFIG batch=...", prints what it would run and then fails with "Batch runs are not available yet". It should actually run the batch unattended. It should print each run's result, save the simulation and batch result files, and exit with success, so batches can be scripted.

Today RunBatchProgram hands CommandLineIdle an UnavailableBatchEngine whenever no engine is injected. Its StartBatch writes the DescribeBatch lines to out and then delivers an error report. The command line therefore always ends with status 1. The existing UnattendedBatch already drives runs and saves results, so I want to plug it in here and delete the placeholder. I will not write a second engine. UnattendedBatch takes its output stream by reference, and I am making that a pointer so a caller can silence the per-run lines and the "Batch results:" line. Both places that write to it need a null check. Progress goes to err, but only when err is std::cerr and stderr is a terminal. Kernel messages should reach the headless host through a line sink. Each simulation should be a KernelSimulation with that sink attached.

The test WithoutEngineShowsWhatWouldRunAndFails no longer describes the program, so it goes. New tests should use a short ten-minute copy of the on-ramp example. They should check that each run prints its run number and seed, and that the .kbr file is written and announced. Each run gets its own .ksr file, and those differ between runs. Repeating the batch should reproduce the same files. I also want a case where the detector number is beyond the detector list. There the run stops at the first output and reports no flow.